The payment-books test table does not build cleanly under stricter compiler warnings. Many cases leave out trailing members when they are brace-initialised: the final flag on expected book entries, and the final debug-log expectation on most cases. The two one-line conditional assertions at the end of the test loop also draw warnings. When warnings are treated as errors, this breaks the build for no real reason. I want the test to compile without warnings, and I want every case to keep exactly the meaning it has today.

Each entry in `Cases()` is aggregate-initialised. Most cases give the expected book rows as three strings: type, reference and expected XML fragment. They leave out the fourth member, a bool. Only the rows that must be flagged spell out `true`, and that flag probably marks a row that should be absent or rejected. Most cases also stop after the `logHas` list and leave out the last member, the `debugHas` string. The language fills these gaps with `false` and an empty string, so the tests behave correctly. A build with missing-field-initializer warnings still reports every such entry, and with warnings as errors that stops the build.

The fix that changes nothing in behaviour is to write the defaults out. Every book row that now omits the flag gets an explicit `false`. Every case that ends at `logHas` gets a trailing `""` for `debugHas`. That covers the Bill open-amount case, the partial-payment case, and the credit-memo cases by reference, by amount, with auto-apply refused, and with Cust Look UP. The cache case already sets `debugHas`, and the rows already marked `true` stay as they are. I could add default member initialisers to the struct instead, but that does not silence this warning for aggregates in every compiler and mode. It would also hide which cases rely on the defaults. Writing the values out keeps the table honest.

The second warning source is in `EachCaseLeavesTheBooksAndTheLogAsExpected`. Two assertions hang off single-line `if` statements: the `ERROR\t` count check when `logHas` is empty, and the `DebugLogs()` search when `debugHas` is non-empty. The gtest `EXPECT_*` macros probably expand into their own if/else-style construct. Placed under an unbraced `if`, that tends to draw an ambiguous-else or dangling-else warning. Adding braces around each body removes the ambiguity and keeps the same conditions and messages. I leave the `logHas` loop above them as it is, because a range-for body has no else to confuse.

The same warning pass reaches production code. In `ByAmount`, the result of `InvoiceQuerySub(q)` goes into a `bool` named `answered`. Going by the fix there, the function probably returns something other than a plain `bool`, and the implicit narrowing is what the compiler flags. An explicit `static_cast<bool>` states the intent without changing the value. Other files with the same warnings probably need similar treatment, and that still needs a look across the project.

Edge cases are few, because this must not change meaning. I have to be careful not to flip a flag: the rows already marked `true` (the failed partial-payment row for P1 and the CM3, CM4, CM5, CM7, CM8 credit memos) must keep `true`. The cache case must keep its real debug expectation, "Get Invoice Txn ID Cust=Payer, Ref=9001, Found=1". An empty `debugHas` must still mean that no debug check runs, which the `!c.debugHas.empty()` guard keeps.

For testing, the existing case table is the specification. It should produce the same passes and failures as before, and the build with the stricter warnings should now finish without complaints from this file. Two things are worth confirming. A case with an empty `logHas` must still fail if any `ERROR\t` line shows up in the log. The cache case must still find its debug line.